Attribute values found through the attribute-name lookup can only be read out as UTF-16. The loader's number reading needs their UTF-8 text, and that text must match what the node's own attribute accessor returns, including values built from character references or entities.

Today expectFoundAsOneByOne walks the names found one by one. For each found value it appends the UTF-16 text and compares it with node.attribute(name). That only covers appendTo. I am giving the found value a UTF-8 view, utf8, which takes a caller-owned string. For plain values it returns a view straight into the document's text. For values built from entity references it fills that string and returns a view of it. A missing attribute gives an empty view. Returning a view avoids a copy in the common case, which is probably why the loader wants it. An owning std::string return would be simpler but would allocate for every attribute.

So the helper should also check utf8. I hold node.attribute(name) in a local so it is read once. I compare the UTF-8 view against toUtf8 of that expected value, using an empty string for a missing attribute, so that whichever path of the view a value takes is tested on every room. The message gets a ": UTF-8" tag so a failure shows which check broke. The loader test covers character references and an entity value separately.